When a practice session ends, the drill window just closes. The child never sees the chart for the set they practised, and never learns whether they met the goal for their level. The Scores entry in the main menu is also greyed out, so there is no way to look at past results at all. At the end of a session, the score window should open on the set just practised and show the newly written result. When auto-advance is on and the goal is met, the player should see a congratulations message and move to the next level. Without this, the goal and auto-advance settings have no visible effect for the player.

Today Practice::EndPractice writes the score record, warns if the score file cannot be written, saves the player config and then unloads. Nothing comes after that. The menu in BackForm keeps Scores in the list of disabled actions alongside Configure, MusicBreak and Help. The record lands in the .scr file and the level settings are stored, but nothing ever reads them back to the player.

I'm adding a score window as its own form. It has four combo boxes (operation, table kind, table number, minutes), a bar chart, a goal line and a message label. EndPractice calls a ShowScoresWindow helper after SavePlayerConfig and before Unload. The order matters. The window reads the history file, so the new record must already be on disk, and the level choice must still reflect the session. I considered opening it from the practice window's own close path. Putting it in EndPractice is better because a cancelled session, which writes nothing, then shows nothing. For the menu entry, BackForm unpacks Shared().CurrentPractice first and then shows the same window, so both paths share one way of opening it.

The goal check belongs in the same place. If AutoAdvance is on and the session beats AdvanceNum over AdvanceMinutes, the player config should move to the next level. The window then shows the congratulations text in Label14. The next level after "Just 5" is "Up to 5", so CurrentPractice and LevelDef should both change, and the config written afterwards must hold them. An edge case is a session where nothing is answered. Its record is still written, so the window still opens, and the tests must expect it.

Tests pin down four things. In wholePractice I script the ShowScores window and check it opens exactly once. Its combos should read Multiplication / Just / 5 / 1 minute, and AAB.scr must be non-empty when the window appears, which proves the record came first. The final bytes written stay as before. In nothingAnswered I only need to close the window so the run doesn't block. A new metGoalMovesTheLevel test sets AutoAdvance to 1, a Just 5 one-minute LevelDef and a goal of 0, then answers one problem right and runs out the clock. It checks that Label14 reads "Congratulations! You have met the goal for this level!" and that lines 1 and 3 of AAB.cfg now start with the "2P1" level code.

The window probably also needs a mouse-over details box for the chart bars, and the combos should redraw the chart when they change. I'll check that closing the window doesn't leave Forms::Find<Practice>() returning anything, because the test still expects it to return nullptr after the final tick.